When Open refuses a file, whether it comes from the dialog or a drop, the window quietly puts the amount back to the one last read from a file, or to 0 if none has been read yet. Anything the user typed or dragged the bar to is then gone, and the failure message never mentions it. The message should say where the amount went back to, and whether that is the amount last read or the starting 0. It should say this only when the amount shown actually changed. Otherwise users may later save a number they never meant to keep.

Today `loadChosenFile` calls `purlex::openMoney`. On success it sets `hsGold` to the amount. On failure it calls `setScrollValue(lngGold)` and then `tell(Command::Open, …, saveStillWritesAfter(…))`. `FailureMessages::forFailure` builds the Open text from `forOpen` and, depending on `SaveAfterRefusal`, adds a sentence about what Save still does. Nothing in that text reflects the reset. The reset happens silently even though it throws away what the user entered.

The message builder cannot work this out by itself. `tell` passes `txtGold->text()`, but by the time it runs the box already shows the reset value, so the typed amount is lost. The window therefore has to decide and hand the result over. In `loadChosenFile` I'll record `hsGold->value()` before `setScrollValue(lngGold)` and compare it afterwards. Only if it differs do I build an `AmountBack{lngGold, amountRead_}` and pass it through a new optional parameter on `tell` and `forFailure`.

I prefer comparing the bar before and after to the alternatives. Always appending the sentence would be noise when the user had touched nothing. Comparing text would miss a drag that the bar already carries. The comparison also covers the case where the reset leaves the bar where it was. An amount out of range probably lands there, and its existing wording already says "The amount shown was not changed." In that case "went back" must not appear.

Choosing between "the amount last read" and "as no amount has been read yet" needs state the window doesn't keep today. I'll add `amountRead_`, false at start. It is set once `openMoney` succeeds or fails with `AmountOutOfRange`, because only that failure happens after the field was read. Every other failure leaves the flag as it was, so a too-short file right after start says it went back to 0. Because `AmountBack` lives in the failure-messages header, the window header now includes that header, along with `<optional>`. The bare forward declaration of `Command` in the window header can then go.

In `forFailure` the Open text becomes the `forOpen` sentence, then the went-back sentence when there is one, then the Save-still sentence. Save messages stay exactly as they are. The existing expectations have to change. The "too short by one byte puts back 500" row in `open_data` now expects the went-back sentence between the two. `open()` should check that the sentence appears exactly when the expected value is 500. The fault-injection expectations need the "went back to 500" and "went back to 1111" sentences. The `MessageCase` table gains a `shownBack` field and `messages()` passes it through. New cases cover a too-short file with the last-read wording and `Writes`, a missing file with the starting-0 wording and `WritesNothing`, and a read error with `Tries`.

A new drop test should walk through the real sequence. It types 3333 before anything is read, drops a too-short file, and expects the box to show 0 with the "no amount has been read yet" wording. It then drops a good file holding 1111, types over it, drops the short file, and expects 1111 with the last-read wording. Dropping the short file again, with nothing changed, must say nothing about going back. Dragging the bar and dropping a link to a missing file must put the sentence right after "does not exist. ". Finally, an out-of-range file must leave 3333 shown, say "was not changed", and not say "went back".